Modules in the devices table can only be told apart by their generated label, type plus IP address, such as "Rovas-ICP (IP: 127.0.0.122)". Users want to give a module its own name, such as "Pump 1 DE", directly in the table. Pressing F2 on a row should edit it. The name should be stored in the saved configuration and shown in the table. Wherever the module is listed, including the device filter box, the name should replace the generated label. The rename must be a single undoable modification, and undo and redo must restore the document exactly.

The devices table lists each module, but no column holds a name the user chose. The other places that show a module, such as the device filter box and the undo and redo texts, use a generated label made from the module type and IP address. The tracker tests expect that label in the form "Rovas-ICP (IP: 10.0.0.2)". I want a "Name" column in the table model, with an index the widget can look up. Editing a cell in that column should set the module's custom name. The name belongs under the module's "Config" object as "CustomName", so it goes into the saved document.

I don't want the editor to write the name straight onto the device. That would skip the modification history and leave the filter box stale. Instead, the commit goes through the tracker as one rename operation, and undo and redo restore the bytes. Renaming is probably best as its own devices-config operation rather than a general set-configuration. That keeps the history text meaningful and the round trip exact, and it lets the tracker's every-operation round-trip test include "rename". The display name has to prefer the custom name when one is set and fall back to the generated label otherwise. Views, the filter box included, must refresh when it changes. Undo clears the name, so the label has to come back too.

The widget test should build two modules and click the second row. Pressing F2 should put focus on a QLineEdit. It types "Pump 1 DE" and presses Return. The test then checks customName(), the table cell, the saved JSON and the filter box item. It also checks that history->count() is 1. Undo must give back the original bytes and the generated filter text, and redo must give back the renamed bytes. It should also check that the header reads "Name", and the column is found by nameColumn() and not by a fixed index.